The bank lines (the payment register, the card-opening request and the card reissue) can still be broken by stored or typed data. A NUL in a text value goes through unchanged. Most bare values, such as the personnel number in the opening line, are written with no cleaning at all. Leading blanks and over-long values are not handled either, so a long value can push a line past what the conversion keeps and lose its last fields. Every value of every line should be made harmless for its field, and each line should fill exactly the fields of its job's layout.

Right now each line writer builds its string by hand with commas. QuotedValue wraps a value in double quotes, turns a quote into an apostrophe, and turns CR, LF and Ctrl+Z into a blank. BareValue drops comma, quote, CR, LF and Ctrl+Z, but only the organisation code sKodFirm goes through it. The other bare values are written straight: the amounts, the shop and personnel numbers, T/F, and in LineForOpen the raw TAB_N field string. Neither helper knows about NUL, which cuts the rest of its 100-character block at conversion. Neither helper limits length, and neither strips the leading blanks that the delimited load skips before a bare value. Nothing checks that the number of values written matches the number of fields the job loads into.

I want a single guard, LineValue(value, quoted, width), used for every value. For a bare value it first drops leading blanks, then drops every special character: CR, LF, Ctrl+Z, NUL, double quote, and comma. For a quoted value the comma is ordinary text. A double quote becomes an apostrophe and the other specials become a blank. The width counts only characters that are actually kept, excluding the surrounding quotes. So a bare value loses its dropped characters without eating into the width, and a quoted value is cut at exactly its field width. The header comment has to describe the new rules instead of the two old helpers.

I could keep the two helpers and add a width argument to each. The hand-written comma chains would still not tie the value to the field it fills, though, so an extra or missing comma would silently shift every later field. Instead I'll add a small BankLineBuilder that takes the job's layout from RegisterLayout, OpeningLayout or ReissueLayout, which probably come from BankFile.h. It guards each text or bare value against the width of the next field and throws std::logic_error when there are too many or too few values. finish takes a trailingComma flag because the reissue line ends with a comma before CR LF. The builder keeps a reference to the layout. That holds as long as it is used within one full expression, as in each writer, even if a layout function returns a temporary. I still need to check that each layout's field count matches the values each writer supplies: nine for the register, seventeen for opening, and four for reissue.

I need to be careful about the empty fields. In the register, the old bare empty field becomes bare(""), which gives an empty field between commas as before. In the opening line, the quoted empties stay text(""), which gives a pair of quotes, and the bare empty stays bare. The existing expected lines, such as the reissue test, should keep passing unchanged as long as no value exceeds its width. A width of zero would still give an empty pair of quotes for a text value.

Because the amounts and numbers now go through the bare guard, they also lose any blanks in front. That is what the load would do anyway, and now it cannot leave a value with nothing in it unexpectedly. The cut here mirrors the cut the load would make, but it happens before the line can outgrow the 2,100 characters the conversion keeps.

The tests should pin down several cases. A quote becomes an apostrophe while a comma survives inside quotes. CR, LF, Ctrl+Z and NUL become blanks inside quotes, which needs an explicit-length string so the NUL is kept. A quoted value is cut to its width. A plain code passes through bare. Leading blanks and every special character are stripped from a bare value. For the builder, a small two-field layout should give the quoted-then-bare line with a trailing comma, too few values should throw at finish, and a third value should throw as soon as it is added.